The three-line warning text (heading, error number, description, separated by CR LF) is built by hand in several places: font selection, album generation and project saving. The colour-swatch code also copies the 0x00BBGGRR-to-QColor conversion. These copies could drift apart. Each should exist once and be shared, so every warning reads the same way.

In this file an anonymous namespace holds its own copy of the "\r\n" line break, a local ShowFailure taking text, number and description, and the colour converters ToQColor and FromQColor. The generation code and the project-file code each keep their own kLineBreak and build the same text by hand. The swatch widget repeats the bit-shifting that ToQColor already does. The cause is plain duplication. I want one formatter beside WriteFailure, in the page-file header, that takes the heading text and a WriteFailure. The font path has no WriteFailure, so I build one inline from 13 and "Type mismatch" rather than keep a second overload that takes a number and a description. The local ShowFailure and kLineBreak go. ToQColor and FromQColor leave the anonymous namespace and get declared in this file's header, which now includes QColor, so ShowSwatch can call ToQColor.

The output must stay byte-for-byte the same: the heading, CR LF, the decimal number, CR LF, then the description, and the Warning icon. A test should check FailureText on a known failure, for example the font case producing "Error Selecting Font.!\r\n13\r\nType mismatch". It should also round-trip a colour through ToQColor and FromQColor, and check that the red channel sits in the low byte.